Opening a PrusaSlicer 3MF project loads modifiers, negative volumes, and support blockers and enforcers as if they were solid geometry. PrusaSlicer keeps every volume of an object in that object's single mesh and records only in its own project metadata which ones are printed parts. As a result the model shows extra solids, its bounding box grows, and manifold checks run on the wrong shape. Only the printed parts should be kept, with the vertices they use. Files that are not PrusaSlicer projects, or whose project data is damaged, should load as they do today.

Right now the 3MF parser's loadModels prepares per-load state: it clears m_meshCache through a small CacheClearer on the way out, resets the placement counters, checks whether the package is readable, and then lets lib3mf read the model. convertMesh turns each lib3mf mesh object into a qxmesh::Mesh. It drops unusable faces while counting them in `dropped`, and it asks lib3mf whether the object is manifold and oriented only when nothing was dropped. No step looks at what kind of volume a triangle belongs to. lib3mf sees a PrusaSlicer object as one mesh, so a modifier box or negative volume becomes part of the solid.

The information needed lives in the package, not in the model XML. PrusaSlicer lists each object's volumes with firstid/lastid triangle ranges and a volume_type in Metadata/Slic3r_PE_model.config, and older projects mark modifiers with a `modifier` flag instead. The package class opens the zip anyway, so it should read that part and return, per object id, the ranges that are not printed. The parser asks for this once per load, stores it in m_notPrinted, and clears it in the same CacheClearer as the mesh cache. That way a later load never sees stale ranges, even on an early return.

I trim inside convertMesh, not after conversion or per placement, because the mesh is cached by id and shared by every placement. Trimming once before the face loop means every later step sees only real parts: the dropped-face filter, the index/vertex conversion, and the bounding box. I could simply zero out the faces left out, but that would keep orphan vertices, which still widen the box. So I compact the mesh. I mark the faces to leave out, keep the others in order, and renumber only the vertices those faces reference, in first-use order. After that, triangleCount and vertexCount must be refreshed from the trimmed mesh.

There are several edge cases. Ranges may overlap or run past the end, so I clamp to the triangle count and count each face once. If no face actually falls in a range, I report no trim and leave the mesh untouched. An index pointing past the vertex array must not be looked up in `renumber`. I give it uint32 max, so the existing unusable-face filter drops it as before. The manifold test is the subtle part: lib3mf's ismanifoldandoriented checks the object as stored, modifiers included. Once I trim, the manifold state must be computed the same way as the path for dropped faces, not taken from lib3mf.

On the package side, a truncated or malformed config must not produce a partial list, because half a list would remove the wrong triangles. On any XML error the result is empty and the file loads whole. Volumes with missing or inverted ids are ignored. A part larger than the relationship-size cap is also skipped. I'll log at Info how many triangles went, so a user can see why a count differs from the file.

The test should build one object from two tetrahedra, with triangles 0–3 and 4–7, plus a second object. It should check that object 1 keeps four faces for a ParameterModifier, a NegativeVolume, a SupportBlocker, and an old-style modifier flag. It should keep all eight when both volumes are ModelPart and when the config is cut off mid-file. The remaining mesh should hold only its own four vertices, and object 2 should be unaffected.